Peer uploads are not handled reliably. One peer's store jobs can run out of order when they involve more than one file, including drops. After a read pass, the peer's event watch can go stale even though file data may now be waiting for the store. If the agent fails to start because an event loop cannot be created, the listening socket and partly built loops are left behind. Each peer's store work should run in submission order, the read watch should stay current, and a failed start should clean up after itself.

Today StoreWriters::Submit picks a lane by hashing the address of job->file. That keeps one file's jobs together, drop included. Nothing ties separate files from the same peer together, though. Once a peer drops one file and opens the next, the two can land on different lanes and run concurrently or out of order. The fix is to key the lane on the owner, meaning the peer. SubmitStoreJob already has the Peer and can pass it in, and every job from that peer then shares one lane and its FIFO order. I prefer this to special-casing drops. Submit becomes Submit(job, owner), so any other callers need a look.

ReadPeer loops over HandleMessage, and each message may queue store work that raises storeQueued. Nothing refreshes the epoll interest before returning. So the watch probably still reflects the state from before the read, and backpressure or write interest is stale. Calling UpdateWatch(p) at the end of a normal read pass covers this. The early ClosePeer returns skip it, which is right because the peer is gone.

Agent::Start returns false when a loop's epoll fails, but the listener passed in is never closed and core->loops keeps the half-built loops. I close the listener only when i == 0, because AgentLoop gets a destructor that closes listen.fd when it is non-negative. Once the first loop has taken ownership, clearing loops releases the descriptor through that destructor instead. The edge to watch is a double close, so listen.fd must be set only after ownership is really handed over. Tests should check that one peer's jobs across several files run in submission order, and that a start failure leaves no open descriptors.